The word "spec" is used loosely for unrelated things. The port-directory test helper calls the words that shape a fake tty (usb, nodriver, nodevice, type0, type4) a "spec". The simulated radio tool calls a fault rule string a "spec" and shows SPEC as the placeholder for --fault in its help. Neither use says what the value really is, so readers have to check what each "spec" means. I want names that describe the actual content: traits for the tty words, and a rule for --fault.

In the test fixture, AddTty(name, spec) builds a fake sysfs tty. It searches the string for "usb" to choose between a USB parent folder and a platform one. "nodevice" skips the device link, and "nodriver" or "nodevice" skip the driver link. "type0" and "type4" write a type file. The string is never parsed as a format. It is a bag of flag words checked with contains(). Calling it a spec suggests a grammar, and the same word appears elsewhere for other things. So I rename the parameter to traits, update every contains() call that reads it, and change the listing_data comment to call them trait words. The comment still gives the entry layout as "name:spec". I leave that alone, because it describes how the test data is written, and probably the splitting code elsewhere in the test still uses that form.

The simulated radio's Configure loops over the --fault values with a variable named spec and passes each one to FaultRule::Parse. I rename the loop variable to text, since it is the raw string before parsing, and the parsed result is the rule. The user-facing placeholder in the --fault option changes from SPEC to RULE. That matches FaultRule and the help's own "ignore:any:always" style examples. It is visible in --help output, so any docs or scripts that quote the help text probably need a look.

All of this is renaming only, so behaviour must not change. The listing tests that use usb, nodriver, nodevice, type0 and type4 should still build the same trees and pass unchanged. The only observable difference is the RULE placeholder in the help text. A quick check of the help output would confirm it.